When the history database stops answering, for example because the store's thread hangs inside the client library, readings and events handed to the service just sit in memory. If the program closes, they are lost. The outage also goes unreported until the store happens to fail.

What is wanted: every store operation has a time limit. Past that limit the outage is reported at once, and the owed readings and events are kept in a file that survives the program. They are delivered when the history answers again, in this run or the next.

Today the options carry only a Pause callback between chunks of long questions. The store itself exposes Pending and RetryInMs. Nothing outside the store can tell a slow catch-up from a thread stuck in the client library. The service also cannot learn which handed-over rows are actually committed, so it cannot decide what to keep when the store goes quiet.

I am putting the bound in the service rather than inside the store, because a stuck thread cannot time itself. A watcher thread measures time against a steady clock. I add AnswerBoundMs (default 5000), an injectable WatchMs clock so tests can move time, and SpoolPath, which falls back to DefaultSpoolPath() when empty.

A Heartbeat fires after each chunk commit in WritePending. That way a long but healthy catch-up after an outage is probably not mistaken for a hang.

On the store I add Failing(), so a known failure and a silent hang are reported as one outage. I also add Uncommitted(), which returns only the queue's rows and leaves out archive records waiting for their batch. With it the service can trim its ledger of owed items. The window and the ctl tool then report spooled rows apart from lost ones.

Tests should pin down three things: a hung store triggers exactly one outage report and one recovery report; heartbeats keep a long catch-up from counting as a hang; and spooled items survive Close and are delivered on the next start.